The ellipsoid catalogue gives no explanation of why its three stored rows (Krassovsky, WGS84, PZ-90) hold the values they do. Readers can take PZ-90's 1/298.257 for a typo and "correct" it. They can also re-derive b or e² and quietly shift the coordinates the tests pin. The choice needs to be explained where the rows live.

The catalogue table kRows mixes rows built from a and 1/f, rows built from a and b, and three stored rows. The stored rows are read bit for bit by the Gauss-Krüger series and the datum shift. Their b is kept to 8 decimals, and e² is (a² − b²)/a² computed from that b. Nothing near the table says so. PZ-90 in particular uses f = 1/298.257, while EllipsoidPZ90 and PROJ carry the published 1/298.25784. The difference is about 6 cm in b, and it looks like an error.

I don't want to change the values. The conversions apply no PZ-90 shift anyway, and changing the numbers would move the coordinates the tests pin. So I'm only documenting them. I'll write a comment above kRows stating the precision of b, how e² is derived, its agreement with f(2 − f) to within 1e-15, and the PZ-90 discrepancy. The tests should check that 1e-15 bound on the stored rows and skip PROJ's PZ90 entry when comparing. The header comments on TEllipsoidProperty and EllipsoidPZ90 should point back to this explanation.